The checking items write their NG and OK result lines through a shared, process-wide result writer, so every analysis run lands in the same place. That prevents running two analyses side by side, or keeping one analysis's report apart from another's, without them mixing output. Each item, including the if / else-if chain checks (157 and 166), should write its results only to the analysis that invoked it. The report wording, line numbers and counts must stay exactly as they are today.

Today ScanChains opens the token file through BeginItem(number, tokenFile, &file), walks each if that starts a chain, and hands the work to a TokenExamination callback. ExamineRepeatedConditions and ExamineFinalElse report their NG lines by calling WriteResultF with only a format and a line number. Nothing ties that output to a particular run: the writer is shared. The same pattern appears across the other item families: token matches, bracket balance, function walks and compound constants. So the fix has to reach every item, not just this one.

I want the analysis passed in explicitly. ScanChains takes it as a new first parameter and passes it to BeginItem. Items 157 and 166 forward the analysis their VELTRO_ITEM entry point now receives. For the callbacks, I could widen the TokenExamination signature, but they already receive the TextFile. So I read the analysis from file->analysis and leave the callback type alone. That relies on BeginItem recording the analysis on the file before any examine runs, which I still need to confirm in its definition. I also rule out a global "current analysis" set before each item. It would just move the shared state somewhere else. ReturnFromLookAhead should probably leave that field untouched, since the callbacks rewind the file and keep reading it. FinishItem takes the file, so the OK line likely follows the same path, but I'll check that too.

The message text, the counting, and the rule that a repeated condition is reported once must not change. A test should run two analyses over separate inputs: one with a duplicated else-if comparison, and one with a chain lacking a final else. It should then check that each report holds only its own NG line with the right line number, plus the OK line for the other check.